Checking whether a customer record exists only works against the default connection and the current agency's code. Callers that hold their own database connection, or need to check a different agency, cannot use it. They need the same existence check with the connection and agency chosen by the caller.

Right now EsisteAnagrafica validates the table name with detail::controllaNome and builds a query on OCOD and ACOD. It adds an ATIPO filter unless tipo is "P". It always binds dich().CodAgenzia as the agency and always runs the query through connessione(). Those two dependencies are hard-wired, so code working on another connection or for another agency has to copy the query.

I'll add an overload that takes a db::Connection and an agency code ocod. The logic moves into it, and the existing three-argument function just forwards connessione() and dich().CodAgenzia. Existing callers keep their behaviour, and the table-name check and "P" handling stay in one place. The alternative was optional parameters on the current function, but a default can't take a connection reference cleanly. The header needs the new declaration next to the old one. A test should show that the overload uses the given connection and ocod. It should also show that the ATIPO clause still appears only when tipo is not "P", and that the old signature returns the same results as before.